MovieClipLoader does not treat a "_level5" string target as level 5. Such a target is resolved as an ordinary path, so a level that is not loaded yet cannot be targeted. unloadClip also falls short. It only empties the clip and leaves levels above 0 in place. A loader whose load into that clip is still running is never told about it. Both should behave the way the player does.

Right now targetClip handles a numeric target through levelClip. Any other value goes to resolveTarget from the root. A string like "_level5" only resolves if that level already exists, and even when `create` is set it never makes a new one. I'll parse the string with parseLevel and send it to levelClip with the same `create` flag, so loading into an empty level works the same as passing 5. I'm putting this check before resolveTarget so that level names never fall through to the path lookup.

unloadClip currently calls unloadClipContent, which only empties the clip. I'll switch it to unloadLoadedClip instead. That one cancels the running load through rt.net->cancelFor and removes a level above 0 with removeLevel. Any other clip still gets emptied. If a listener was pending, it hears onLoadError(LoadNeverCompleted). Tests should check four things: loadClip into "_level5" creates level 5, unloadClip on that level removes it, unloadClip on a regular clip only empties it, and the pending-listener error fires exactly once.